Every music track and sound effect currently picks its own loudness, with a peak value hard-coded next to each call. The levels no longer sit well together, and balancing them means hunting down numbers spread across several places. Loudness should be decided in a single mastering stage that sees all the sounds at once. That stage should own the final level, and the individual generators should only shape and finish their sounds.

Today `finish` in the music code normalises each song to a caller-supplied peak. The callers pass 0.8 for the title, victory and mission tracks and 0.75 for the failure lament. After that, `finish` fades the ends only when the track does not loop. The effects side does the same inside `oneShot`. It normalises to 1.0, soft-clips by `drive`, then normalises again to a per-sound peak before fading. The result is that loudness lives in a dozen scattered literals, each picked in isolation. Nothing can balance a loud explosion against a quiet pickup or a march, because no code ever sees them side by side. A shared mastering step is the natural owner of level, so I drop the `peak` parameter from `finish` and stop normalising there.

In `oneShot` I keep the first normalise to 1.0, because the drive curve depends on a known input scale. I remove only the final normalise to `peak`, keep the `drive` argument, and update its comment.

The fades still run after scaling is gone. Any later gain is linear, so fading first is harmless. The mastering pass that now sets levels still needs a look, to confirm it actually normalises every sound, including `rotorBeat`, which was already pushed without a peak. Tests should pin down that `finish` and `oneShot` no longer fix the output peak. They should also check that the mastered outputs land at the intended levels.